Failures are caught and logged with a try/catch block copied into many places, and the copies differ. OpenEmail in modMain only catches std::exception, so a numbered error's own number and description never reach the log. Every place should log failures the same way.

Right now OpenEmail wraps OpenWithShell on a mailto address built from maker::kSupportAddress. It catches only std::exception and always logs ErrorNumber::InvalidProcedureCall with what(). Elsewhere, in cLinkMain::Refresh, cFirefox::GetBookMarks and frmBackup's local Logged template, a NumberedError is caught first and logged with Number() and Description(). So a NumberedError raised from the shell call here either loses its real code or, if it does not derive from std::exception, escapes entirely. I need to check which of those applies.

Rather than adding the missing catch clause here, I'll move frmBackup's Logged helper into ErrorLog as a non-template LogFailure(source, std::function). It returns whether the step succeeded, and every call site, this one included, can use it. OpenEmail then becomes a single call with a lambda, and the <exception> and NumberedError includes go away here. A test should pin down two things. A NumberedError thrown inside the step must be logged with its own number and description. A plain std::exception must still be logged as InvalidProcedureCall under "modMain: OpenEmail".